The owning wrappers for fetch jobs and image-reference lists are declared privately inside one source file. Any other code that creates a fetch job or an image-reference list has to copy that boilerplate or free by hand. The owning handle should live with each type's header so every caller shares one definition.

Right now the header declares `fetch_job_new` and `fetch_job_free` as a plain C-style pair. The only RAII wrapper is a `FetchJobDeleter` in an anonymous namespace of the image-localising source file, used through a spelled-out `std::unique_ptr<FetchJob, FetchJobDeleter>` in `localise_image_ref`. `ImageRefListDeleter` has the same setup for `image_ref_list_free`. Anything else that wants an owned job has to write its own deleter or risk a leak on early returns. I'll move each deleter into the header next to its free function and add an alias, `FetchJobPtr` and `ImageRefListPtr`. The header then needs `<memory>`.

I keep the functor deleter rather than a function-pointer deleter so the pointer stays one word wide and the call can inline. The old anonymous-namespace definitions have to go, or they would clash with the header versions. The call sites switch to the aliases. Behaviour doesn't change: null from `fetch_job_new` is still checked before use. A compile check that both aliases are usable from another translation unit is probably enough.